Qt's own dialogs, such as page set-up and printing, show numbers and dates in the system's locale, and on many machines that locale is C. A user whose regional settings pass the Greek check still sees margins written as "2.00" instead of "2,00". Once that check passes, these dialogs should write numbers the Greek way, so they match the rest of the program.

Today modMain's Main checks the regional values and shows frmWrongRegionalSettings if they are wrong. Nothing ever changes Qt's default locale, so QPageSetupDialog and the other stock dialogs follow the system locale, which may be C. I will set the default locale to Greek/Greece right after the check passes and before clsInit runs. Setting it earlier, or unconditionally at startup, would be wrong, because the wrong-settings path must still show the C locale. The existing test of that path gets a line pinning that the language stays C.

In this test file, cancelledServerPrompt goes through Main past the regional check and then closes the server prompt. I will reset the default locale to C first, so an earlier test cannot make it pass by leaving Greek behind. The test then checks that QLocale() reports Greek. It also builds a QPageSetupDialog on a QPrinter and checks that every QDoubleSpinBox margin text contains a comma, which proves the dialogs really follow the default locale. At the end it resets the locale to C so later tests are not affected.